The default-pipeline benchmark compares our JPEG pipeline against a bare libjpeg decode and encode in the same loop. Today each side is timed right after the other has run, so each one runs in a heap shaped by the other's allocations. That skews the "ratio" counter. Each side should be timed in its own steady state, so the ratio reflects the code itself and not the allocator's leftover state.

Right now DefaultPipeline_VsBareJpeg warms both sides once and then, on each iteration, times Pipeline() followed at once by BareDecodeEncode(). The bare timing therefore starts in the heap the pipeline just left, and the next pipeline timing starts in the heap the bare run left. When a run frees large blocks, glibc's malloc adjusts its mmap and trim thresholds. That decides whether the next 26 MB buffer arrives with its pages already mapped or has to fault them in. So each side's time partly depends on what ran before it. The fix is to put an untimed run of the same side directly before each timed run: Pipeline() twice with only the second one timed, and BareDecodeEncode() twice with only the second one timed (t2 to t3). The ours accumulation stays as it is, the bare one now adds t3 minus t2, and the counters stay as they are.

I don't want to separate the two sides into different benchmarks. They have to share a run so the ratio compares like with like. The generic VsBare template in the other bench file needs the same change, and its comment can point here. The header comment should say that each side is timed in its own steady state. The cost is that each iteration takes about twice as long. Separately, the buffer allocators are also gaining a largebuf::Advise call on fresh memory, which targets the same page-fault cost in the library itself.